The mod UI fuzzer calls exports as if no mod were making the call. It reaches for only two program-made contexts, one live and one destroyed. The UI layer is moving to checks that refuse a mod that reaches a context it did not create, so the fuzzer needs to act as the mod whose turn it is. It should also try every context the program owns, including the prompt, launcher and config contexts. Without this, the ownership refusals go untested under random calls.

Today FuzzSequence holds a ProgramContexts with a live and a destroyed ContextId. attack_another_context pushes exactly those two slot ids, plus the other mod's contexts and a neighbour handle, as targets. call() fetches the export with get_base_export and invokes it with only rdram and the registers. Nothing tells the export which mod is calling. Any check that a context was made by the calling mod therefore has nothing to compare against. The fuzzer cannot exercise the new own-context refusals.

I am replacing ProgramContexts with a plain vector of program slot ids that the constructor takes by value and moves in. The caller can then hand over whatever the program owns: the prompt context, the document launcher and config contexts, a fresh live one and a destroyed one. Growing the struct field by field would not fit a set whose size the test decides. attack_another_context appends the whole vector, and the existing erase_if still filters the list afterwards. For the call itself I switch to get_ext_base_export and pass mods[current].index, so every export sees which mod is acting. ModGuest gets the same treatment through its own mod_index.

The header's member and constructor change with this. The fuzz test now starts the UI with the document menus before building the list. A test should pin down the fuzz run itself: every attack on a program context or on the other mod's context ends in the context refusal, never in a silent return. A callback test should check that a mod changing its own elements inside a drained callback succeeds. It should also check that a different mod index hitting the same button dies with the "did not create" message.